The box tree's search only hands callers one point index at a time. A caller that wants to test a whole leaf's points together, for example in a batched or vectorised loop over a contiguous range, cannot do so. Callers need whole leaf runs, and existing per-point callers must keep working unchanged.

Today `search` walks the tree with a fixed stack of 64 entries. It prunes with `skip` and, at each leaf, loops from `first = (k - leaves_) * kLeaf` to `min(n_, first + kLeaf)`, calling `visit(j)` and stopping as soon as it returns true. Because the range loop is buried in the traversal, a caller that wants to process a leaf's points as a block has to copy the traversal. The ear test in the triangulation code is probably about to want exactly that, since it is moving to batched box tests.

I plan to split the traversal out into `search_runs`, which passes `visit(first, last)` once per leaf with `last` exclusive. `search` then becomes a thin wrapper that keeps the old per-point loop and early exit, so its order and results stay the same. The last leaf must still be clipped to `n_`, and a true return from a run must stop the whole search. Tests should check that both forms visit the same indices in the same order, including a partial final leaf, and that the search stops early.